In the scale property grid, typing something that is not a number into the tick-count or decimals field gets applied anyway. Text like "abc" is read as zero, and that zero goes to every same-type scale in the layer. The same problem exists in the contour and arrow grids. A field that cannot be read as a whole number should be ignored, not stored as zero. Separately, the grid's item ids are hidden inside the source file, so tests have to refer to items by raw numbers like 2005. Tests should be able to name them.

Today CPropListScale::ApplyTicks reads the spacing and height fields with ReadNumber. That helper reports whether it succeeded, and SetSameTypeObjects is called only when it does, so those two fields already behave well. The count and decimals branches are different. They pass crt::Atoi(text) straight to SetStep and SetDecimalNum. Atoi has no way to report failure, so empty or non-numeric text becomes 0 and that 0 reaches every scale of the type. The cause is the missing success signal, not the setters.

The fix is to read those two fields with numtext::LeadingInt from framework/NumberText.h. It returns whether a number was read and writes it through an out-parameter. The setter then runs only on success. I want this reader rather than wrapping Atoi with a check for "0" text. A leading-integer reader keeps whatever partial-text behaviour Atoi had while also telling me when nothing was read. I declare one `whole` next to `value` and use it in both branches. Once nothing in this file calls crt::Atoi, the win32/Crt.h include can go. The contour file needs the same treatment for kDecimalsId. Its ApplyDistance also needs it: that function already resets the item text when the stored distance is not positive, and now it must also reset when the read fails. The arrow file needs it for the head and body percent fields.

The id enum currently sits in an anonymous namespace. Moving it into CPropListScale as a public enum, with the same values, lets tests name kCountId and the other ids instead of using magic numbers. The file-local kStartItemIds array then has to qualify each id with CPropListScale::, because it lives outside the class scope. The contour and arrow enums come out of their files the same way and probably move into their class headers, which needs a check. Leaving the numbers unchanged means nothing that depends on the item data shifts.

A test should type "abc" and an empty string into the count and decimals items. It should then check that the scale's step and decimal count keep their old values, and that no other same-type scale changes either. A plain "5" must still apply. Whether the item text should snap back on a refused entry, as it does for the contour distance, is a separate question to check. The existing color-mark tests already switch to the named ids, and the scale tests should do the same.